The header exposes the building blocks of the permutation test (such as max_blob_clusterm and peak_tfce) but gives no single entry point that runs the whole test for a model in the data folder. Callers need one command that performs the complete run: setup, loading imputations, computing null distributions, writing the corrected maps and saving the configuration. It should report clearly how the run ended and free all of its memory afterwards.

Today the header declares the statistic helpers used inside the permutation test, such as the cluster-mass maximum and peak_tfce, but nothing a caller can invoke to run the test end to end. I want a command, kzm1_perm(nPerm, model), with a return contract that callers can branch on: 0 after a complete run, -1 with no configuration, -2 with no model, and 1 when the test stops early. The early stop emits a `w` line giving the reason, then a `c` line, and nothing has been written yet. That last guarantee matters because a half-written fwe folder would be misleading. The comment also has to fix the outputs, which are maxsMinsZ.asc plus the four corrected maps, and the side effects of recording nPerm in the model and saving the configuration.

I'm splitting the work in three rather than hiding it all in one function. Loading the imputations gets its own declaration so it can be tested alone. It returns imputCount, or -1 after a `w` line when a file is missing or short, and it also loads the "_var" twin when permMode is nonzero. A separate free function nulls every member it frees, so a partial failure can call it safely. The PermParams members this relies on, and whether PermParams already has them, still need checking. Tests should pin down each return code, the early-stop messages, the rule that no output files exist after a stop, and the error on a short imputation file.